Opening a file whose encoding the charset detection cannot recognise fails at once, so a vCard file with values in mixed or per-property charsets cannot be imported at all. Yet the vCard reader only needs each line's bytes, since it can decode each value by the charset the file names for it. Files that break lines with a bare CR and no LF, as old Mac exports do, are also read as one enormous line. Unrecognised files should still give their lines as bytes, with the error raised only when text is asked for, and CR-only files should split into lines.

Today the constructor calls DetectCharset when no encoding is named and there is no byte order mark, and it lets that function's Exception escape. So a sample the detector cannot place kills the whole input before any line is read. ReadLine searches only for '\n', and DecodeLine strips one trailing '\r'. A file broken by CR alone never finds a break and keeps filling until it hits the long-line limit.

I want the detection failure to be remembered, not thrown. I keep the message in FUnrecognised and fall back to the ByLine path, which splits on the break byte in the raw buffer. The throw moves into the per-line decoding, and only for a line read as text. A raw mode, SetRaw, returns the line's bytes untouched for encodings that write ASCII as ASCII. For UTF-16 and UTF-32 the bytes themselves are useless for finding properties, so raw lines there stay converted UTF-8, and Converted() tells the caller so. NUL detection runs before the raw branch, so a NUL still gives a NulByte line. I split the post-split work into FinishLine over FLastRaw/FLastRawSize. That lets SetRaw re-hand a line given back with Unread in the new mode. A TooLong line has no raw bytes kept, so FLastRaw is cleared there and SetRaw skips it. The raw line borrows the buffer through fromRawData, which is valid only while the line is current. I also record whether the encoding was named (EncodingNamed), and correct the header comment: the constructor now raises Exception only for an unknown named encoding.

For line breaks, the first ReadLine fills up to kSample bytes and picks CR only if that head has no LF but has a CR. A CR-only file thus splits properly, and a CRLF file still breaks on LF. The trailing '\r' is stripped only when the break is LF, so a CR-break file never loses content. The BOM strip on the first line stays as it is. One edge case: an LF appearing only beyond the sample would not change the choice.

The vCard reader turns raw mode on in its constructor. It probably needs to decode values itself via the new TextToUtf8.

Tests should pin down several cases. An undetectable file opens, its raw lines come back as bytes, and a text read raises the detector's message. A CR-only file yields separate lines. A CRLF file loses its CR. SetRaw after Unread re-delivers the line in the new mode. UTF-16 raw lines come out converted.